Opening a large file of signals from the front panel freezes the window until it has been read. The user gets no sign that anything is happening and has no way to stop it. Reading should show a progress window naming the file, with a Cancel button. If the user cancels, nothing should load and no error box should appear. A real read failure should still be reported as it is now.

Today FrontPanel::loadSignals calls signalfile::read(path, error) directly on the GUI thread and checks its optional result. A big file blocks the event loop for the whole read. The sharing flow has the same problem on its import and load-key paths, and I want both to go through one shared helper. That helper runs the work off the GUI thread, shows a progress window, and reports whether the user cancelled. I'll pass it the title, a "Reading the signals of …" line and a "Cancel" label, which I add to urcsimtext.

The worker writes its error into a local QString rather than straight into the caller's pointer, so nothing touches caller state from another thread mid-read. I copy it into *error only once the read has finished. signalfile::read has to take a LoadProgress pointer to report progress and notice cancel.

On cancel I clear *error, log at debug level and return false. chooseFile then needs to skip the warning when the error is empty, so cancelling stays silent. Tests should check two things. A cancelled load leaves no signals and an empty error. A malformed file still returns its message.